Today the tool can only back up or verify one module at a time, by its path. A plant has many chassis and modules. Users want to back up every module listed in a devices file, and to verify them all against a backup directory, in one run. That saves scripting hundreds of single calls.

This header declares the Register*Command functions that Run wires into the CLI::App, plus the context shared by commands. Right now `verify` marks --path and FILE as required, so it cannot take a different form. I am adding plant commands in a new file, and `verify --devices FILE --against DIR` has to sit beside the single-module form on the same subcommand. Making it a second subcommand would split a name users already know. So the compare code keeps owning `verify`, and it asks the plant code for a function. That function adds the plant options, runs the plant form if those options were given, and returns whether it ran. It also refuses a `verify` that gives neither form.

In the header, that means declaring RegisterPlantCommands and AddPlantVerifyOptions, forward-declaring CLI::Option, and including <functional>. AddPlantVerifyOptions takes the path and file options so it can probably make them exclusive with the plant options.

Tests should pin down several cases. Plain `verify --path P FILE` must still work. `verify` with no arguments must be refused. Mixing --path with --devices must probably be rejected. quiet is passed as a reference because it is only filled in at parse time.